Two things go wrong today. When the analyser has no valid value for a marker, for example the level 9.91e37 that instruments send in place of a number, the run takes it as a real reading. It is judged against the limits as if it were a measurement, instead of being called doubtful. This should hold in both command dialects. Also, a FIFO left in the user's plans directory can hang `plans` for good, because reading it waits for a writer. It should be reported as not a regular file, with a clear message and a usage-error exit.

The run only doubts a reading for two reasons: its sweep's wait did not end well, or the analyser queued errors while measuring. Nothing looks at the marker values themselves. A level of 9.91e37 is a sentinel for "no value", but it goes through as a number. With a limit of -40 dBm, the reading is judged as wildly over the limit, so the run reports a limit failure rather than doubt. The measurement code is changing so that the marker's frequency and level are checked for a valid value, and the peak is checked against the swept segment. Here I want the command line to show the outcome end to end.

The simulator already reads scene files, so the easiest reproduction is a scene whose tone sits at 970 MHz with a level of 9.91e37. That puts it inside the first segment, 30 to 1100 MHz. With `--limit -40`, the run should exit with 4, the doubtful status the averaging-error case already uses. The output should name the segment, as in "30MHz---1100MHz: the analyser reported no valid value for the marker level". That pins down that doubt wins over the limit check. I also run the same scene with `--dialect scpi`. The level reply probably takes a different parsing path there, and the message should quote the value as fmt prints it, `"9.91e+37"`. Checking a substring of that quotation keeps the test independent of the rest of the wording.

For plans, the user directory is scanned and every `.toml` file is opened. A FIFO named fifo.toml would block that open or read forever, and the test would simply hang. So the scan has to check the file type before reading. I still need to look at where the plan loader does that. The listing should report "fifo.toml": it is a FIFO, not a regular file. The exit is 2, like the other plan problems in that table. I check only stderr for that substring, with no expectation on stdout. The broken bad.toml already gives `plans` a status of 2, so the new case must match on the message, not just the status.

The FIFO only exists off Windows. I create it with mkfifo, guarded by `_WIN32`, and include sys/stat.h under the same guard. I assert that mkfifo returns 0, so a setup failure does not pass as a skipped check. The FIFO is made after bad.toml and before the 2G plan files the other cases use, so every later case runs with it present. Those cases must still behave as before, so the FIFO must not end up among the listed plan names.

The test should pin down two things. First, overload readings exit with 4 and name the level as having no valid value, in both dialects, even when a limit is given. Second, `plans` returns promptly with the FIFO message.